The database layer's type and constant names do not follow the project's naming conventions. Enumerators such as TFieldType::Integer and TParam's kinds lack the k prefix, and nested helper types like Column, Row, Reference and the result deleter lack the T prefix. We want these names to match the rest of the codebase, so the query and parameter code reads the same as everything else. Behaviour stays unchanged. Callers and tests that compare field types use the new enumerator spellings.

The header declares TFieldType with bare enumerators (Integer, Float, Decimal, Date, Time, DateTime, Text, Blob, Other). TParam has a private Kind enum with Unassigned, Null, Integer, Boolean and Text. TQuery has private nested types Column, Row and Reference. Elsewhere the code uses T-prefixed type names such as TParam, TQuery and TFieldType, so these nested names are inconsistent. The file-local ResultDeleter and ResultPtr in the query implementation are too. The enumerators also break the usual k-constant style.

My plan is a pure rename. TFieldType's values get a k prefix. Kind becomes TKind with k-prefixed values. Column, Row and Reference become TColumn, TRow and TReference. The deleter becomes TResultFreer with a TResultPtr alias. Declaration order stays the same, so the enum underlying values and the struct layouts do not change. Aggregate initialisation like TColumn{name, type} and TReference{i, end - i, index} still works as before. No aliases for the old names are needed, and adding them would only prolong the inconsistency.

TFieldType is public, so every user has to move together with the header. That means the MySQL type mapping in TypeOf, the field-value formatting switch, and the tests that compare Type() against TFieldType::Text or DateTime. Other callers probably exist too, and I still need to check for them across the project. The compiler will flag any I miss. The existing tests pin down the behaviour: column types from a live result and from OpenRows, and the parameter literals. They should pass unchanged apart from the spelling.